The test-receipt check in the set-up tool decides "printed but not confirmed" by searching the job's message for English or Chinese phrases. Once a job completes, CUPS clears that text, so unconfirmed jobs can be reported as printed. The driver should leave a lasting, language-independent marker that the tool can check instead.

Today main ends with a switch on status.Finish: Cancelled reports INFO and exits 0, Failed reports ERROR and exits 1, and everything else falls through a default to 0. Unconfirmed is treated the same as Printed, and the only trace of it is the INFO text that Say emits. The set-up tool matches that text, but after completion the message text is gone, while job-printer-state-reasons persist. So Finish should add a vendor printer-state-reason on the Unconfirmed path, and the StatusChannel constructor should remove it when it finds the reason on the queue, so it does not carry over into the next job. The tool then checks printerReasons for that keyword and no longer matches phrases.

I am moving the closing switch into a FinishJob function in the filter-run code. It lists Printed and Unconfirmed explicitly rather than using default, so that the compiler flags any new outcome. Unconfirmed still exits 0, because the job went out complete. Tests should cover these cases: an unconfirmed finish emits the "+" STATE line, a start on a queue that carries the reason clears it, and the test receipt reports not-printed when the reason is present regardless of the message language.